Removing a tree whose folders the owner has made read-only, or unreadable, only works where /proc is mounted. In a container or chroot without it, the removal cannot restore the owner's permissions on such a folder, so the folder and everything under it are left behind. Removal should unlock the folder it actually holds by some means that does not depend on /proc, and keep /proc only as a last resort on older kernels. Also, `remove_tree` should accept a third argument of limits that callers can pass.

Today `open_folder` opens each folder with O_PATH and checks its identity. If the owner lacks any of read, write or search permission, it calls `change_mode`, which chmods "/proc/self/fd/N" so the mode change lands on the folder held and not on whatever now stands at its name. Only then does it open "." for reading. The O_PATH descriptor is why /proc is needed: fchmod does not work on it. With no /proc the chmod fails silently, the later open of "." fails with EACCES, and the folder stays. The same happens wherever /proc is not usable.

Most folders can be opened for reading directly, and then a plain fchmod on that descriptor changes exactly the held folder. So I first open with O_RDONLY. Only when that fails with EACCES, meaning the owner may not read the folder, do I fall back to O_PATH. I record whether the read open succeeded and pass it to `change_mode`. When the folder is readable I can also return the descriptor itself and skip reopening ".". For the O_PATH case I call fchmodat2 with an empty path and AT_EMPTY_PATH, which exists from Linux 6.6. Older C libraries lack SYS_fchmodat2, so I fall back to the number 452, which is the same on every architecture. Only on ENOSYS or EINVAL, an older kernel or one refusing the flag, do I try the /proc link. Any other error is final, and the folder keeps its mode. What that keeps us from removing should then surface through the existing logging of things left behind, though that path probably still needs a look. I prefer this to always going through fchmodat2, because fchmod on a read descriptor works on every kernel.

Some edge cases matter. A folder with mode 0 or write-only must still be held without reading, and the identity check must run on whichever descriptor was obtained. ENOTDIR and ELOOP from either open still mean "not a folder here, look again." The errno test after the EACCES fallback has to read the second open's errno, which it does since `held` is reassigned.

The header now declares `remove_tree` with a `RemovalLimits` argument defaulting to depth 4096 and five seconds, so the definition must take it. I leave it unused here for now. Tests should remove trees containing folders of modes 0000, 0100, 0300 and 0500 and check that nothing remains. A racing test should swap a folder at its name between open and chmod and check that only the held folder's mode changed. The new `ended` flag on RaceFlags probably serves such tests, by telling when the racing child stopped of its own accord.